Two places write files by creating a temporary name next to the destination, writing everything, and renaming it over the destination when done: derived sample files and the compiler's binary image output. Each has its own copy of the mkstemp/write/rename/cleanup logic. The copies have already drifted: the image writer ignores a failed permission change, while the sample path treats it as failure. I want one shared behaviour for "write a file that replaces an existing one only when complete", so that both writers handle errors, permissions and leftover temporaries the same way.

In the derived sample writer there is an anonymous-namespace class, TemporaryFile. Its constructor calls mkstemp on the final path plus ".part-XXXXXX" and sets mode 0644 with fchmod. If fchmod fails, it discards the file. It offers valid(), a write loop that retries on EINTR, and commit(), which closes the descriptor and renames to the final path. The destructor unlinks an uncommitted temporary. The binary image writer's OutputFile does nearly the same thing, but it ignores fchmod's result, and its descriptor handling sits inside open() after it has deleted any earlier file. Both are the same idea written twice.

I'm pulling this out into a platform-level ReplacingFile. It holds the final path and has open(), write(const void*, size_t), commit(), discard() and path(). Because write takes a void pointer, the sample writer's char buffers and the image writer's uint8_t buffers both go through without casts. I'm using an explicit open() that returns bool rather than doing the work in the constructor and checking valid(). Open can fail, and OutputFile already has a separate open step that deletes first. open() also calls discard() first, so reopening cleans up any earlier attempt. I keep the stricter behaviour: a failed fchmod discards the temporary and returns false. commit() must not close a descriptor of -1, so it only counts the close as successful when the descriptor was non-negative. That keeps a commit without a successful open from trying to rename an empty temporary path. The destructor should call discard(), as TemporaryFile did, so the header has to declare it with copying deleted.

In this file, writeDerivedFile constructs ReplacingFile and checks open(). The WavWriter callback keeps forwarding to file.write. The fcntl, unistd, cerrno, cstdio and cstdlib includes and the mode constant go away; sys/stat stays for modificationTime. OutputFile becomes a thin wrapper that keeps its delete-first rule and forwards everything else. The build also needs the new source file.

Tests should check four things. A successful write leaves only the final file, with mode 0644 (subject to umask behaviour of fchmod, which ignores umask). A writer callback that fails leaves the old destination untouched and no ".part-" file behind. Calling open twice doesn't leak a temporary. Calling commit without a successful open returns false.